The project doesn't build cleanly with GCC 12. In the WAVE-file writer, it emits a -Wstringop-overflow warning when the output buffer starts empty and then grows. With warnings treated as errors, this blocks the build. The fix should make that warning go away while the file layout and bytes stay exactly the same.

MakeWaveFile builds a RIFF/WAVE byte vector from nothing. It starts with an empty std::vector<std::uint8_t>, calls PutTag(out, "RIFF"), and then appends the size, the "WAVE" and "fmt " tags, and so on. GCC 12 flags the first growth of that empty vector with -Wstringop-overflow. This looks like a false positive from its flow analysis of the reallocation, not a real overrun. Other GCC 12 warnings like -Wrestrict are being sidestepped in nearby code the same way, by reshaping the statement rather than suppressing the warning.

The smallest change is to start the vector already holding the bytes 'R','I','F','F' and drop the first PutTag call. I prefer this to a pragma or a reserve() call: no compiler-specific pragma is needed, and the vector is never empty when it first grows. I'll add a short comment saying why the first tag is spelled out by hand, so nobody turns it back into PutTag. A test should confirm that the output still begins with "RIFF", followed by the same length field and the "WAVE" tag as before.